With debugging on, the plug-in's logs show PINs and PUKs in clear. The Transmit_Call dump, the codec's transfer traces and the raw body dump of a decoded buffer hex-dump every byte of a command APDU. That includes the data field of VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER. Debug logs are routinely collected and shared, so secrets must not end up there. I want the data of these commands shown masked in every dump, while the header bytes and the card's answers stay readable. The logging calls also run inside the host's callbacks, so they must never throw or abort.

Today the logging header declares ScRedirQrn_Log, ScRedirQrn_Logf and ScRedirQrn_HexDump. HexDump prints whatever bytes it is given. Every place that traces a Transmit send buffer goes through it unfiltered: the Transmit_Call buffer dump, TraceTransfer in the codec, and the body dump in ScRedirRpc_DumpTypeHeaders. The secret-carrying commands are INS 0x20, 0x24, 0x2C and their odd BER-TLV forms 0x21, 0x25, 0x2D. Their PIN or PUK sits right after the 5-byte CLA INS P1 P2 Lc header, so it lands verbatim in the log.

I want the decision about what to hide made in one place. ScRedirQrn_ApduClearBytes returns how many leading bytes may be shown: all of them, or 5 for a secret-bearing command. A general ScRedirQrn_HexDumpMasked takes sorted, non-overlapping ranges and prints those bytes as "**" in the hex columns and '*' in the character column. ScRedirQrn_HexDumpApdu combines the two. I am not adding a flag to HexDump itself, because the raw body dump needs several arbitrary ranges rather than one cut point; a span of ranges covers both cases. For the codec, the transfer routine has no idea what it carries. So ScRedirRpc_CodecIOApdu sets a thread_local around the ordinary CodecIO, and only the Transmit send buffer field uses it. A DumpApduBuffer variant serves the call dump.

The body dump runs before the record type is known. It has to scan every 4-aligned count with N bytes following and mask any array that looks like a secret command, merging ranges that overlap. A false match only hides bytes of the raw dump; the field traces still show them. If the range vector cannot be allocated, the whole body is masked rather than any byte shown. Because the logging calls run inside the host's callbacks, these entry points become noexcept, and the large-buffer release in LogV moves into a RAII lease.

Tests should cover several cases. Each of the six INS values masks everything after byte 5. Other INS values and commands shorter than the header show in clear. In the masked dump, the hex and character columns agree at range boundaries. A body holding two overlapping candidate arrays still yields a sorted, disjoint mask, in both byte orders.